The control tests (TextField, CheckBox, DatePicker, TabStrip, SeriesField, and Control's observer and key handling) carry no note on why each rule matters. A reader has to guess which behavior the note-entry screen relies on and which detail is incidental, so it is hard to tell whether a failing test means a real break. I want each test to open with one line naming the behavior it protects and what on the screen depends on it. I also want tests that guard nothing worth keeping removed, so the suite stays a short, trustworthy account of the controls' contract.

Each test in this file already checks one rule of a control. ChangeFiresOnlyOnARealChange counts changes. EnterAndLeaveOnlyFromTheUser checks that code writes raise no enter or leave. UserTypingAppliesMaskAndLength checks cutting and masking. CodeWritesAreNotMaskedButConfirmIs checks that the handler sees "0007". The reason for each rule is missing, though. The CheckBox test is the only one that explains itself ("A loaded chkFacturar must switch its frame on"), and I want every test to follow that pattern.

For each test I'll write one sentence in front of it, giving the behavior and, where I can name it, the screen behavior that relies on it. For the enter/leave test: a loader writes the field, and that write must not confirm it and start another load. For typing: the text is cut to a length counted in characters, not bytes, and then masked. For code writes: they stay as written, while the confirm handler sees the masked code. For unavailable fields: a locked or disabled field refuses typing and keeps its text. For typed values: numbers read back from their formatted text, and an impossible date throws only when read. For the DatePicker: the rate refresh hangs on its change, so the change fires once per new date, and bad text changes nothing. For TabStrip: selecting a tab by code raises no click, and a click reports the tab that was left. For SeriesField: without the host's check a series is never valid, and a passing check clears the old error. For observers: views repaint only on real changes and stop after they detach. For key handling: the Delete handling in Cantidad_1 depends on key down clearing the key, so no key press follows, but key up still comes.

One test doesn't earn a sentence: RefreshRunsTheHostHook. It sets sql and sqlControlResultado, calls refresh() once without a hook, then installs refreshHook and checks that the hook got the field. That only shows a callback is called when present. It pins no rule a screen depends on, so I'll drop it rather than invent a reason for it. The refreshHook member itself stays, since other code probably uses it, and whatever the screen does through it is better covered by the screen tests. I'll confirm that coverage before deleting.

The neighbouring screen test files get the same treatment, and there it goes further. In the header tests, the two currency tests (with and without CHTC01) become one loop over the right. The recall test drops many of its checks of what comes from the note itself. The save test drops checks that other tests already cover. The include of host/CreditoCliente.h goes from the header test file. In this file the work is only comments plus the one deletion.

Edge cases to keep accurate in the comments: the length cut counts characters, not bytes, which matters for accented text. An impossible date throws when value() is read, not when the text is set. The DatePicker comment has to say that a bad text leaves the value unchanged, because the test ends by asserting the value is still 2024-05-02. The comments must claim nothing that the assertions don't check.

No assertions change in the tests that stay, so they should pass exactly as before. The only thing that could break is a helper shared with the removed test, and there is none. What the suite pins after this is the set of contracts named in the comments, with each comment checked against its test.